Each edit committed through the processor in a large project is slow. This includes a slider drag step, a note-drag commit, a Section click and a performance load. When the project's text is near the 4 MB limit, every step validates the whole project again and writes all of its JSON out. It also copies the project several times and serialises two full copies just to decide whether anything musical changed. Edits should feel immediate on big projects, with the same validation limits and undo behaviour. The work per edit should scale with what changed, not with the size of the project.

Today `replaceProject` calls `ProjectCodec::validate` on the whole incoming project. It then takes a project copy through `getProjectCopy()` for the undo action's "before" state and passes it, with the new project, to a `ProjectChangeAction`. When that action runs, `applyProjectInternal` compiles the project again with `TimelineCompiler::compile`, which probably re-checks it. It also builds a musical-equality test by copying both projects, blanking the identity name, the active Section index and the Section names, and serialising each one with `ProjectCodec::toJson`. Finally it makes one more shared snapshot for publishing. On a 4 MB project that is several full serialisations and copies for every drag step.

The main cost is the text measurement inside validation, because the size limit is on the written text. A Pattern's object always sits at the same depth of the multi-line JSON, so its contribution to the size depends only on the Pattern. That means I can measure the text Pattern by Pattern. I can keep the last measured project and its per-Pattern sizes, then validate the next project against them, rewriting only the Patterns that differ. A Pattern can also be matched one place away, to cover an inserted or removed Pattern or Section. The codec side adds a skeleton pass that writes every Pattern as null, plus per-Pattern shares. In the processor, I keep `measuredProject` and `measuredSize` under `writerLock` and add `textSizeOf` to measure a snapshot when it differs from the cached pointer.

`replaceProject` becomes a thin wrapper that makes one shared snapshot and hands it to a new `replaceProjectSnapshot`. That function takes the writer lock first, so the cache is read and updated by one writer at a time. The "before" project is `currentProject.get()` rather than a fresh copy. If nothing is published yet, it falls back to a snapshot of `getProjectCopy()`. I measure "before" so that its character count is known, then validate the new snapshot against the cache and store the new size as the cache. The undo action now holds the two shared snapshots and the summed character count, instead of counting sizes itself. `ProjectChangeAction` has to change to take shared pointers, a lambda over `std::shared_ptr<const Project>`, and that size argument.

A new `applyProjectInternal` overload takes the snapshot and a `validated` flag. When the flag is set it calls `TimelineCompiler::compileValidated`, so validation is not paid twice. That holds both for a fresh replace and for undo/redo of snapshots that were validated when they were recorded. The old reference overload stays for the other callers and wraps a snapshot with `validated` false. The snapshot is now created up front rather than just before publishing, so the published pointer is the same one the undo history and the cache hold. The musical-equality test switches to `Tessary::projectsEqual` with a `ProjectComparison` that ignores the instance name and Section names/choice. I need to check that those two flags mean exactly what the old blanking did, which was the identity name, the active Section index and the Section names.

Edge cases need care. A failed validation must not update the cache. The cache must survive `before` being an unmeasured project on the first edit. Undo/redo apply snapshots without touching the cache, so the next replace measures against whatever the cache last held. That is only slower, not wrong, as long as the comparison is by value per Pattern. Sharing snapshots is only sound if nothing mutates a published project, which the `const` element type enforces.

Tests should pin down several things. Incremental measurement must give exactly the byte and character counts of a full `toJson` for edits, insertions, removals and Section moves. A project just over the limit must still be rejected when only one Pattern changed. Undo/redo must restore the exact snapshots. Renaming a Section must still count as musically equal, and changing a note must not. The benchmark gets a sectioned near-limit shape and separate timings for full versus incremental validation.